The state program (Nubrel2012Estados) only works with the database file in the current folder. Sites that keep their data on a shared PostgreSQL server need it too. The window, every command-line command and the --init step should be able to target a server, chosen by a URL on the command line or by the NUBREL_SERVIDOR environment variable. If the URL is missing, startup should fail with a clear message and usage status 2.

Right now main copies argv into a QStringList and hands it straight to StateCommandLine::isCommand. When --init is asked for, it always calls AppStartup::initDatabase with StateSchema::fileName and StateSchema::create, so there is no way to pick a server. I want to pull the server option out of the arguments before anything inspects them. Otherwise isCommand would read "--servidor" as a mistyped command and refuse it. The value then goes into a process-wide setting through StateData::setServer, so the next StateData opens the server instead of the file. That is simpler than threading a URL through every command. takeServer throws StepError when "--servidor" has no value. I catch it in main, print e.what() to stderr and return 2, which matches the "uso incorreto" status in the usage text.

For --init, I read StateData::server() rather than the local variable. That way a server that is probably set only through NUBREL_SERVIDOR also takes effect, so it is worth checking that server() does read the environment. In that case I pass the URL and StateSchema::createOnServer. Tests should cover "--servidor URL" and "--servidor=URL" before a command, a trailing "--servidor" with no value exiting 2, and --init running against a server.